Temporarily making a read-only folder of the user's own writable, so that entries can be added to it or removed from it, is only possible inside the file-operation code, tied to one private helper. Other code needs the same step, with the old mode reported back so that it can be restored.

Today the WritableFolder constructor does everything itself. It skips root, checks that the path is a real folder, that it lacks S_IWUSR and that the effective user owns it, and then chmods it with the owner's write bit added, keeping the old mode for restore(). Nothing outside that class can reach this logic. I want it as a free function declared in the header next to shellFileOperation. It returns the old mode, or -1 when it changed nothing, because an int carries both facts without an out-parameter. Modes masked with 07777 are never negative, so -1 does not clash with a real mode.

WritableFolder then calls it and sets m_changed from mode >= 0. It stores the mode clamped at zero, so its restore behaviour should stay the same. The header needs <filesystem> for the path type. A failed chmod must also return -1, so that callers never restore a mode they did not set. Tests should pin that behaviour. They should also cover the -1 cases: a writable folder, a non-folder or symlink, a missing path, and a run as root. A read-only owned folder should come back writable, with its original mode returned.